Redrawing the evaluation window's panels is slow for large dose maps. Each panel shows a whole map shrunk into a small box, yet every pixel of the map gets converted to a colour before Qt scales it down. For a 1024 × 1024 map that is a million pixels per panel, when only about 27 000 ever reach the screen. Panels should be rendered at the size they are actually drawn. They must still look exactly the same, pixel for pixel, as today's greyscale drawing and its overlays with black shown as transparent, so that what users see does not change.

Today the panel pictures go through drawInBox and drawWithOverlays. These colour the full map and then let Qt scale the result down, without smoothing, into the panel box. The cost grows with the size of the map, not the size of the panel, and that is the waste. The fix is to compute only the drawn pixels. Each one has to come from exactly the map pixel Qt would have picked, or the panels would change.

An obvious shortcut is nearest-neighbour sampling, something like floor((i + 0.5) * imageSize / drawnSize). It can be off by one column at boundaries compared with Qt's 16.16 fixed-point stepping, and the pictures would then drift. So scaledSourceIndex copies that fixed-point arithmetic instead. It uses a step of ix = 65536 * imageSize / drawnSize, starts at ceil(0.5 * 65536 * imageSize / drawnSize) - 1, shifts right by 16, and clamps the result to the image. The column indices are computed once per picture, the row index once per line, and each pixel goes through valueToColour with the map's display range and the false-colour setting.

renderForBox has to reproduce drawInBox's geometry exactly. It uses the same fitScale and the same truncation of width and height, and it places the top-left corner with imageToBox(0, …). A map without pixels gives a null picture with scale 0. If scaling shrinks a dimension to nothing, the scale and offset are still set but no image is made. Greyscale pictures are opaque RGB32. Overlay pictures are premultiplied ARGB32: black becomes fully transparent 0, and every other colour is written with qRgb, which is opaque and therefore already valid premultiplied data. The header gains the BoxPicture struct and includes QImage and colour_scale.h for RenderMode. The evaluation window probably needs to draw panels from these pictures instead of rebuilding them in paintEvent. That caller path still needs a look.

The test should compare pixel by pixel, not only in spirit. It should fill a box with the full drawWithOverlays drawing and compare it with the base picture, plus the overlay picture when one is used, drawn at their offsets. The cases should cover downscaling, upscaling (37 × 23), wide and tall maps (1000 × 300, 333 × 1024), and the viewer's larger 1100 × 330 box, each with and without a random mask overlay. The test should expect zero differing pixels and a scale equal to fitScale.